The editor can open a device file and "Save as" one, but it has no plain Save and no record of which file is in use. Every save means going through the dialog again, and recently used files have to be looked up by hand each time. Users also want to compare the window's settings with another device file, or with the file last saved, and take over differing values. This should be reachable from the command line as well, with a `--compare OTHER` option. A damaged compare file should be refused with the same message a damaged load gets.

Today `loaddata` validates the header, loads the image into the model, clears the history and mirrors it to the controls. `SpeedButton3Click` asks for a name and saves. Neither remembers the file afterwards. I want one place, `fileUsed`, that both paths go through after they succeed. It stores the path as the save target, adds it to the recent-files list and enables the "compare with saved" action when that action exists. Load passes `m_state.ConfigFileName`, which is probably the absolute path the model keeps. Save As passes the absolute path of the chosen name. A new `Save` writes straight to the target. When there is no target yet it falls back to the Save As dialog, so it never writes to an empty name. A failed save only reports the error and leaves the target and recent list alone.

The compare window has to refuse a bad file exactly as a load does. So the message mapping for a refused header leaves the anonymous namespace and becomes `headerRefusal`, and `loaddata` uses the same function. It probably needs a declaration in a header that the compare code can include.

The startup comparison from the command line is held as `m_startupCompare` and run in `showEvent` after `FormShow`, so it compares against settings that are already on screen. I clear it with `std::exchange` so a second show does not open the window again. The re-marking of the mode row changes too. Until now the window emitted `modeSelected` itself. Meanwhile the model's `markedRow` kept a stale value after the colour scheme wiped every mark. The model now drops the mark in `schemeRecoloured`, and `remarkMode` sets `markedRow` again and emits. Keeping the mark in the model keeps it honest when undo restores a snapshot whose mark was -1. The compare window probably depends on `markedRow`.

Tests should pin down several things. Save after a load writes to the loaded file without a dialog, and Save with no file opens the dialog. The recent list and the compare-saved action change only after a successful load or save. A refused header gives the same text from load and from compare. `--compare` opens the comparison once, on first show. After a scheme recolour `markedRow` is -1, and after the show it is the schematic row again.